The character list update mishandles two situations. When folder names decode to the same text, such as stray bytes that become a replacement character, or a Shift-JIS name next to the same name in UTF-8, the entries cannot be told apart and can collide in the catalogue. When the catalogue stops accepting writes because the disk is full, the update should stop at the first refusal. It should report counts that match what was actually kept, and it should not mark any portrait as failed because of that refusal. The next update, once there is room, should pick up whatever is left.

The update works from the directory listing. It keys each catalogue row on the decoded folder name and then writes a row and, when RegisterSprite is on, a portrait. Names that decode alike probably end up as a single key today. The five folders in my case would then not produce five rows, and a second update would not find each one again. The listing side now marks an entry as toldApart and shows it as the decoded name followed by its bytes in hex, for example "x\uFFFD (0x78FF)", or "キャラ (0x834C83838389)" for the Shift-JIS form, and resolveInFolder leads that shown name back to the right entry on disk. The update has to store those shown names as FILENAME, count how many it stored, and tell the user with a remark.

I test this through ListUpdateFixture rather than only at the listing level, because the risk is in the round trip. The first update must insert 5, report namesToldApart as 3, and give as its first remark "同じ名前に見えるためバイト列を添えたエントリ : 3件". Each row must carry its own NAME: the UTF-8 キャラ keeps its plain name and the Shift-JIS one gets the suffix. A second update must insert, update, move and miss nothing, and the row count must stay at 5. I keep the folders in a std::map so each folder is paired with the NAME I expect, which needs the map include.

The second concern is a catalogue that refuses writes. The obvious way to simulate that is a trigger, but a trigger raising an error does not make SQLite undo the transaction on its own, and a real SQLITE_FULL can. So for the main case I lower max_page_count to the current page_count plus 4 through a PRAGMA. That is a real "database or disk is full" error from the engine. The update should end with completed and cancelled both false and fewer than 60 inserted, and the inserted count must equal the rows actually present. SQLite may already have rolled back the whole transaction; the new transactionOpen on RegistrationRecords exists to detect that. Since it may or may not happen, the test allows two messages when outcome.changesUndone is set and one otherwise, but the first message must always name the full disk. After raising the limit, the next update must insert exactly the remainder and leave all 60 rows with a non-empty IMAGE.

Portraits need their own test. If the IMAGE update is refused, the current code probably records that as the sprite's failure, and a later update would then skip the portrait. Here a trigger fits, because it lets me refuse only UPDATE OF IMAGE. With kfm and ryu, kfm's row is written before its portrait, so inserted is 1 and one row exists. There must be exactly one message, "書き込みに失敗しました : database or disk is full". Once the trigger is dropped, the next update inserts ryu and takes one portrait, and kfm's IMAGE is no longer null.

Beyond this test file, ListUpdateOutcome needs namesToldApart, changesUndone and remarks(), and the registration path needs insert to return the new ID so the portrait can follow its row. The loop must stop at the first failed write rather than carry on, and the counts must be corrected whenever SQLite rolled back on its own. I still need to check how the portrait bookkeeping tells a catalogue error from an unreadable sprite.

The edge cases I want pinned down are these: a name that needs no suffix because nothing else collides with it; the both-or-neither nature of a rollback done by SQLite; exactly one message about the full disk rather than one per character; and the guarantee that a refused write never leaves a mark that stops the next update from retrying.